Whether a car's code name can serve as a file name is decided by a private copy of the Windows naming rules inside the code-name check. It should follow the project's single platform rule for names Windows keeps unchanged, so the two cannot drift apart.

Today `isUsableCodeName` first requires `textLength(codeName)` to equal `kCodeNameLength`. It then refuses any byte below 0x20, any of the characters backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and bar, and a final dot or space. That is Windows file-name knowledge sitting in core code. Other places that build file names probably need the same judgement. I want the platform layer to own it, so I will call the shared rule from the new winname header and keep only the length test here, because that part is specific to code names.

The shared rule may be stricter than the inline copy, for example about reserved device names. I still need to look at what it refuses and whether that suits code names. The `&&` keeps the length test first, so an empty name never reaches the shared rule. Tests should reject a name of the correct length that holds each refused character, a control byte, or a trailing dot or space. They should accept a plain name of the correct length and reject a name of the wrong length.